Cleaning up after killed writers is too eager and too easy to fool. The "beside the target" temporaries are named so plainly ("<name>.<pid>.XXXXXX.part") that a user's own file can match. A writer is judged dead only because its process id names no process here. That is wrong for a writer in another process namespace, and wrong after a pid is reused. I want one temporary naming scheme that only our program produces. Cleanup should remove a file only when it is certainly an abandoned temporary of ours, and keep everything else.

Today there are two ways to make a NewFile that goes through a temporary. `beside` and `beside_with_umask` create "<target name>.<pid>.XXXXXX.part" next to the target, and `remove_stale_temporaries(target)` cleans those up, along with SQLite's "-journal", "-wal" and "-shm" beside them. `in_folder_of` creates ".<program>-<pid>-XXXXXX.part" and calls `remove_stale_temporaries_in`. In both, "stale" means only this: the number in the name parses as a pid and that process is gone. `writer_between` also accepts any six characters after the separator, and any string of up to nine digits. A leading zero is fine there too.

The root problem is that the name and the pid are all the evidence. A "beside" name is built from the user's own file name. Something like "a.db.1234.Ab3xYz.part" is plausible for a user to have, and it would be deleted. The pid test fails in the other direction too. A writer running in a container has a pid from its own namespace, so seen from here that number may name no process, and its live temporary gets removed while it is still writing. Pid reuse can also leave a dead writer's file in place, which is harmless, or could match wrongly. So I drop `beside` entirely and keep only the `in_folder_of` name. It is hidden, its length does not depend on the target's, and it carries the program's name, so nothing of the user's looks like it.

On top of the name I want positive evidence. The new NewFile takes a lock on the temporary and keeps it in `m_lock` until the file has its name or is dropped. That matters most after `sync_and_close`, when `m_fd` is already closed. A lock is visible across namespaces where a pid is not. Cleanup then removes an entry only if all of these hold: it is a regular file with exactly one link, it is owned by the uid we run as, its writer's pid is gone, and nobody holds its lock. SQLite sidecars count when they sit beside such a temporary. I am also tightening the parse. The six characters must come from the letters and digits `make_random` uses, and the pid may not start with '0'. That way only names we could have produced match. `make_unique`, with its suffix length, goes away. `unique` stays for folders the program owns, and its leftovers are never swept.

Other code has to follow. `StagedFile::create` and `replace` gain a `program` argument and go through `in_folder_of`. Every caller of `beside`, `beside_with_umask`, `remove_stale_temporaries`, `StagedFile::create` and `replace` needs updating, and I still need to find them all across the project. The existing tests that use `beside` move to `in_folder_of`. The umask test for `beside_with_umask` goes away, or is recast on `Umask::Apply`.

Tests should pin down several cases. A dead writer's temporary and its "-journal" are removed. A temporary whose pid is gone but whose lock is held survives. Names that are off by one detail survive, such as a different program, a short random part, a leading zero or a missing ".part". A hard-linked temporary survives, and so does one owned by another user, which probably needs the unprivileged test helper. A file made by `in_folder_of` is still put in place, or leaves nothing behind.